Two problems show up at run time. When the console switches to another renderer after start-up, the new plug-in is loaded but never started, so the window keeps showing the last picture for good. The switch should leave a working picture: same window, same screen size, same full-screen mode, with states and GUI rebuilding their objects, and a clear console message when the new renderer fails. Separately, asking for image sections the project lacks searches again on every call and logs every distinct missing name without limit, which costs time and floods the log.

Today `SwitchRenderer` unloads the current renderer, loads the new library, stores it in `renderer_`, registers it as the "Renderer" service and fires `kAppEventRendererSwitched`. Only start-up calls `Init`, through `StartRenderer`, and `StartRenderer` keeps nothing about the screen it used. A renderer switched in later is therefore never initialised. Nothing draws on the window again, and states and observers never hear that a renderer came, so they never rebuild what the old one took with it.

I want `StartRenderer` to record width, height and bits in a small `RendererScreen` member, with a `started` flag, once `Init` succeeds. A switch with a non-null file name after that point is a restart. In that case I call `Init` right away with the recorded screen and the same window.

Full screen needs care. The window should leave full screen through the renderer that put it there. So before unloading, if a renderer runs and `IsFullscreen()` is true, I toggle it off and remember that. After the new one starts, I toggle it back on.

Once `Init` succeeds, a private `RestartRenderer` calls a new virtual hook, `RendererRestarted`. The application then sets on the new renderer what its own start-up set on the first one, before anything else sees it. Next, `TellRendererCame` tells the plug-in observers (`OnRendererCame`) and then every state. States may push or pop while they rebuild, so I walk a copy of `States()` rather than the live stack. If a cursor confinement is set, I apply `askedClip_` again, because the confinement lies on the renderer's screen.

Failure paths matter. If `Init` fails, I log the refusal and print to the console that the renderer does not start and no renderer runs. I still unload it so it gets its shutdown call, repaint the window, and make `SwitchRenderer` return null. If the library does not load during a restart, I also print the reason to the console and repaint. A null file name keeps today's behaviour: it only unloads and repaints. Before start-up, a switch only loads, as now, so the first start still goes through `StartRenderer`. The switched event still fires in every case.

For sections, `Section` calls `FindAs` on each request. It logs through `LogOnce`, which stops repeats of one name but not an unbounded number of different ones. I put a `MissingAssetNames` in front of the lookup. It is keyed on the loader's `Stamp()` so a reloaded project forgets old misses, and it is bounded at `kRememberedMissingSections` (4096) names. A known missing name then returns an empty section without searching. I only remember a name when no entry exists at all. An entry whose object is not built yet, because no renderer runs, must be looked up again since it may appear. Logging moves into `ReportMissingSection`: the first `kNamedMissingSections` (20) missing names are logged by name, then one line says no more are named, and after that it is silent.

The tests should pin down the order of events around a run-time switch, each with the plug-in calls made by then. The order should be: observer and state told the renderer is going, the new renderer initialised, `RendererRestarted`, then observer and state told it came. A state should see the renderer already in full screen when the old one was. An `Init` failure should shut the renderer down and leave null behind. The observer's `OnRendererGoing` signature now also takes the renderer's asset names, so the existing test observers need updating. For sections, a test should check that a repeated missing name does not search again and that logging stops after the cap.